The commands block drives the oscilloscope, list-event dumper and rate-counter sink by slot name through string-based invocation, and it keeps a hard-coded list of writer type strings. A mismatched name or argument list fails silently at runtime. Recording control should be type-checked, and a new writer type should take part without edits to the commands block.

Today SinkRateCounter is only a QuarixBlock. The commands block finds writers by comparing the block type against "oscilloscope", "dumper" and "rate_counters_sink". It then calls ConfigureDump, StartDump, StopDump, PauseDump and ReStartDump through QMetaObject::invokeMethod with Q_ARG lists. The rate-counter sink's ConfigureDump takes no dump interval, unlike the oscilloscope's, so the commands block has to branch per type. I am putting a small RecordingControl interface on each writer instead. The commands block can then dynamic_cast each block whose dump flag is set, ask records() which storage switch applies, and call typed methods. The sink reports RateCounters, which maps to enable_mcs.

The sink's configureRecording ignores the interval argument and forwards the rest to ConfigureDump. The other operations forward to the existing dump slots, which stay in place for callers that still use them by name. The sink does not override appendRunInfo. I expect the interface default to report that it has no run information, so get_run_info should never ask it. The test writer should pin that down, along with the order of configure and start calls and the enable_mcs gating.